When a linear symbol carries a 2D composite component stacked beside it, the linear search stage reports only the bars and drops the 2D part. The engine should join that component to the linear result when a composite reader is configured, and hold the label back when that reader says it should not go out alone, so callers receive complete composite data rather than a partial read.

Right now `SearchLinear` finds bar regions and walks the candidates. It records stacked-looking regions in `stackedRows_` and skips them. Every other successful linear decode goes straight to `Deliver`, and nothing ever looks for a companion component. `RunStage` has `decoders.composite` on hand but never gives it to the linear stage. I'm passing it as a pointer, not a reference, because the composite reader is optional and may be null. With no composite reader, behaviour must stay exactly as it is today. The check has to sit before `Deliver`, because once the label reaches the outlet it can't be recalled. If the reader's `Start(image, label)` returns 0, the candidate is withheld and the loop moves on. Any other return lets it through, with the label possibly enriched. The declaration of `SearchLinear` and any other caller need the new parameter too.

The composite reader probably leans on `PDFDecoder::Start` with a line segment, which today returns 0 unconditionally. That entry needs a real search area centred on the segment, reaching out on both sides, because the side the component sits on is unknown. It should refuse segments under 8 pixels. MicroPDF row-address pairing also has to get stricter so data patterns aren't taken for the edges: require quiet space before the left pattern and a stop bar after the right one, and keep the widest fitting pair. Tests should cover four cases. A composite symbol yields one label carrying both parts. A plain linear code decodes unchanged with and without a composite reader. A null reader never suppresses anything. A withheld candidate is never delivered.